When gamedataset fails partway through writing the default data set into FOLDER, the folder can be left half old and half new. The tool should replace the whole data set with its manifest, or on failure print a message, exit with status 1 and leave the previous data set untouched.

Right now main installs the game widgets and calls WriteDataSet(argv[1], error) straight into the target folder. It then releases the widget art and, if the call failed, prints "gamedataset: " plus the error and exits nonzero. Because the files go straight into the destination, a failure midway leaves a mix of new and stale files. I want the set built in a staging location beside FOLDER and swapped in whole, manifest included. The build-beside-and-move logic belongs in tools/gamedata/datasetbuild.h so other writers can reuse it. I'll give BuildDataSet the writer function, so WriteDataSet itself stays unchanged. I'd rather not make WriteDataSet write to a temp path by itself.

The widget setup and release stay around the call, and the error path stays the same. The file's top comment should describe the new behaviour. For edge cases, the staging folder has to sit on the same filesystem so the move is a plain rename. It has to be cleaned up on failure, and a missing FOLDER on the first run has to work. Tests should make the writer fail partway and check that FOLDER's old contents and manifest are exactly as before and that no staging folder is left. A successful run should replace the whole set.